The G70/G71/G72 cycle file claims in its header to expand both Fanuc's N(P)–N(Q) contours and LinuxCNC's subroutine o(Q) form. It now holds only the Fanuc forms, and the LinuxCNC planning lives in linuxcnc_g7x.cpp. The header should say so, and finishCycle should read as the single Fanuc path it is, so readers don't go looking for LinuxCNC handling that isn't there.

Right now finishCycle checks for a known start point. It then declares the contour and start and wraps the P lookup in a bare block scope. That block warns CycleMissingContour "G70" when P is missing, resolves the block range with contourLines, and captures blocks from through to. If the contour lies ahead, it advances next_ past to. The extra scope probably used to sit beside a LinuxCNC alternative, which now lives in linuxcnc_g7x.cpp. With only the Fanuc path left, it is just noise, and the file's opening comment is misleading.

I'll drop the scope and move the P check ahead of the declarations so the early return comes first. I'll make start const, since it is only read, and pass b_.use('P') straight to contourLines. I'll add a short comment saying G70 runs the contour as written and then returns to the start by rapid. I'll also rewrite the header to name only the Fanuc forms and point to linuxcnc_g7x.cpp. The behaviour should not change. Existing tests for G70 without P, for a contour that can't be resolved, and for skipping a forward contour via next_ should keep passing unchanged.